When the FeliCa page's settings are collected into the configuration, the generic command list typed into the hex editor is left out, so saving or exporting drops those commands. The configuration should carry the command list as the editor will show it, line breaks included.

Right now onSetConfig copies the timeout and the on/off guard times into the settings with setSetting, and it never touches settings.genericCommands. Whatever the user enters in hexPlainTextEdit therefore never reaches the model. I want to read the list through the editor's commandList(QString&) and store it with setSetting, the same way as the spin box values. The text has to be what the editor keeps and displays, with its line breaks, and not some normalised form. A hidden editor only takes the list into its document when it is shown. If the stored text is exactly what it will show, it finds the list unchanged at that point, and neither the value nor the updated state moves.

commandList returns a result that doesn't matter here, since I store whatever text it fills in. I'll discard it explicitly with std::ignore, which means adding the tuple include. A test should check two things. First, commands typed in the editor come out in the written configuration. Second, a page built later, or shown for the first time, does not change the stored commands or mark the configuration as updated.